From the main window, the training diary (reached through the "Ansicht → Trainingstagebuch" menu entry) should let a shooter pick a past training and open it in the analysis window. The analysis window should show that training's series and the shooter's name. Right now there is no end-to-end check that this path works: menu entry, diary window, selecting a training, opening it for analysis. It is a main workflow for reviewing past sessions, and a regression here would go unnoticed.

The existing integration tests build a Form1 with the test services and StartOptions, shoot a few series through WindowDriver, and then check what ends up in the SQLite diary, for example that closing the form leaves no unfinished trainings. No test yet goes from the main window through the diary UI into the analysis window. I want to cover that path with real widgets, not by calling the diary API directly, because the wiring between the menu action, the diary window and Form1's analysis window is exactly what can break.

To drive it, I find the QAction by its text "Trainingstagebuch" among the form's children and trigger it. Then I locate the visible top-level widget with that object name, its QTableView named "Trainings" and its QPushButton "InAnalyseOeffnen". That means the diary window, table and button need those object names set, which probably has to be added on the diary side. Form1 also has to expose analysisWindow(), and the analysis window needs sheet() and shooterName() accessors, so the test needs those public. Matching the action by visible text is a bit brittle, but it mirrors what the user clicks.

After shooting two series there should be exactly one training row. I select row 0 and click the button. Then I assert three things: the analysis window exists and is visible, series 1 of its sheet's store equals series 1 of the form's sheet, and the shooter name is "Kai". Comparing against the live sheet pins down that the right training's data, not an empty one, was loaded.